The brikka-ftp tool's tests mostly check exit codes and rarely what the tool prints to standard error. Several ways a session can end have no test at all: the server hanging up or resetting around QUIT, a listing the tool cannot parse, and a refusal code the tool has no text for. The refused-connection test can flake because the port it picks may be taken before it connects. I want each outcome held to a definite exit status and error line, and never an "error 0:" line. I want IPv6 hosts and `--timeout 0` refused with clear messages. Scripts rely on these results.

Today the silent-server test only checks for exit status 2 and that "timed out" appears somewhere. The bad-command-line test only checks for status 64. A broken message or a wrong one would pass both. The failing-login test also insists that standard error ends with "state 1: not connected". That ties it to which side closes the control connection first. Elsewhere the client's last session state is 0 when it closes the connection itself and 1 when it sees the server close. That detail is not what the test is about, so I am dropping that assertion and keeping the error 16530 check.

I am replacing the lone timeout test with a table of scripted sessions run through one parameterized test. Each entry gives a fake-server script, the commands after the host, the expected status and a string standard error must contain. Every run uses `--timeout 1` against the fake server on 127.0.0.1. A table suits this better than separate tests. The setup is identical, and adding a new ending should take one entry, not another copy of the boilerplate.

The cases cover the edges I care about. If the server closes or resets after QUIT has been sent, the work is already done, so the exit status must still be 0, with "state 19: quitting" on standard error. If it hangs up after PWD but before QUIT, the status is again 0, with "state 0: idle". A server that never answers CWD must exit 2 and say "brikka-ftp: cd slow timed out: no answer from the server in 1 s", which names the command and the limit. A LIST that returns junk must exit 1 with "ls failed: Unknown listing format.". A 534 reply, which has no stock description, must come out as "error 16534: the server answered: 534 Policy says no". Every run must also be free of "error 0:". Such a line would mean an error was reported without a real number, which tells a user nothing.

Bad command lines become pairs of arguments and expected text, each still requiring status 64. I am adding `--timeout 0` next to `--timeout abc`, since both should say "--timeout takes 1 to 32767 seconds". I am also adding "::1" and "[::1]:2121", which should be refused with "IPv6 addresses are not supported". Without that check they would probably fall through to the generic "bad host" message or even an attempted connection.

The refused-connection test currently gets a port by binding a socket, reading the port and closing the socket. Between that close and the tool's connect, something else can claim the port. I am switching it to a helper that keeps a socket bound but not listening for the whole test, so the connect is reliably refused with error 10061. For this to hold, the forked tool must not inherit that socket or any other test socket. The child-process helper probably has to close every descriptor from 3 up before exec.

Supporting work is needed in the fake server. It must be able to close or reset the control connection, and it needs a shorthand for TYPE plus PASV plus accepting the data connection. The tool's own error reporting also needs a look so it prints these exact lines. The tests pin the status and the substring for each case, and the absence of "error 0:" across all of them.